The random-guess step of the 16-lane PatchMatch update scores its six candidate targets as two separate batches of three. Every batch reloads and reprocesses the same source patch pixels. This step runs for every row and lane group, so the repeated source-side work costs real time. Scoring all the targets against the source in one pass should be faster, and every cost must come out the same as it does today.

In d_update_random_guess16 I currently build one pm_lane_set per random sample, each with the same source coordinates (x1, y1) and lanes but its own x2k/y2k and dk output. Then I call patch_cost_sets twice, once on sets and once on sets + 3. The source samples are identical across all six sets, so the source-side reads and setup happen at least twice. The AVX-512 kernel in the other file already has the one-source, many-candidate shape: its source side is shared by nine candidates. I want a RANDOM_SAMPLES-candidate entry for this step, pm_avx512_costs16_one_source, that takes parallel arrays of x/y pointers and output pointers.

That shared path assumes every patch lies inside the snapshot, so I check L.patch_inside for the source at x0 and x0 + n - 1 on row y, and for every target lane of every sample. If any patch is outside, I fall back to the existing two patch_cost_sets calls. I expect the search to always take the fast path, but the fallback keeps edge positions correct. The kernel changes alongside it, clamping colour differences to 63 and folding the census mask into a ternary op, and these must not change results. A test should compare dk from both paths bit for bit, including differences of 64 or more.